The controller records a failed step in two places: its step record, plus a separate command line and status used by the journal. They are set and restored apart, so they can drift out of step. I want one failure record that holds all of it, including the full command line.

Today `report` fills `failure` with the step, program, status and reason, then sets `failedCommand` and `failedStatus` on their own. `checkHealth` sets only the loose pair. `rollBack` has to save and restore both the pair and `failure`, so the update's failure is not overwritten by the rollback's. Every new failure path has to remember two things, and `verify` currently leaves a stale `failedCommand` behind. I will add a `command` field to `FailedStep` and have `FailedCommand` and `FailedStatus` read `failure.command` and `failure.status`. That keeps the public accessors, so journal callers probably need no change. I could keep the pair and sync it in one helper, but that would still leave two copies.

Each aggregate initialisation of `failure` now passes the fifth member. `report` passes `lastCommand`, and the checksum paths in `verify` pass "". A checksum failure therefore reports an empty command instead of a leftover one. `checkHealth` writes `failure.command` and `failure.status` directly. `rollBack` then only saves and restores `failure`.

Tests should check that:
- after a failing command, `FailedCommand` equals the whole command line and `FailedStatus` equals the result;
- after a rollback, both still describe the update's failed step;
- a checksum failure yields an empty command;
- a health failure yields the wget line with status 1.